Saving a clip overwrites its glTF file without checking it, even when another program has changed that file since it was read, so those outside edits are lost with no warning. Save should notice this and ask whether to reload, overwrite or cancel. A save of an unchanged file should still ask nothing.

The save test first sets the file's modification time back by an hour. It does this so that a fresh write is sure to show a later time, even on a filesystem with coarse timestamps. Once Save compares the file on disk against the identity recorded when it was read, that backdating looks like an outside edit. Save would then put up the Reload/Overwrite/Cancel choice, and the test could no longer show that a normal save asks nothing. So the test must leave the file alone and find another sign that a write happened.

The sign I use is the inode. The writer probably replaces the document with a new file of the same name, likely a temporary file renamed over the old one; I still need to confirm that in the writer. If it does, the new file gets a different st_ino from the one read before the save, and the old inode is still in use while the new file is created, so the number cannot be reused. Reading the inode needs sys/stat.h and stat(), which limits the test to POSIX. The helper returns 0 if stat fails. The test should check that the inode differs after the save and that the clip is no longer marked modified.